When `--output` names the very file given to `--files-from`, the score command does not notice. It goes ahead and writes the table over the list while it is still reading it. It should refuse, just as it already refuses an output that is one of the input files or sits in an input folder. Separately, listing a folder's text files should hold only the names, so that a folder with many files costs less memory.

Today `runScore` checks only sources of kind `Path` when `--output` is an existing regular file. Every other source, including a files-from list, is skipped with `continue`. So an output that is the list itself never reaches `outputConflict`. I'll give non-path sources their own check: if `file_system::sameFile(source.value, options.output)` holds, the conflict input is the list, and the existing message and exit path apply. I compare against the list file itself. Checking the files the list names needs no new look here, since the "in list" case already gives its error.

At the same time, `textFilesIn` changes to return bare sorted names rather than joined paths, to save memory on large folders. The private `joined` helper becomes a public `pathIn`. That means `outputAmong` can no longer compare the entries directly. It has to build each path with `pathIn(path, name)` and return that path, not the name. A plain loop reads better than `find_if` here, because the value returned is the built path. The folder walker that calls `m_visit` needs the same fix. A test should pin down that `--files-from list --output list` exits with 2 and says the output list is one of the files, and that the existing in-folder case still reports `plants/a.txt`.